Two header comments about the curve class are out of date. One says the view clamps u, and the other says only clearResult() deals with pooled points. Maintainers trusting them will misjudge how u reaches the schemes and how result points get reused. The comments should describe the current behaviour.

The comment on u() and setU() says u is stored without a range check because the view clamps it. The view probably no longer clamps to a range. I believe it only swaps the values 0 and 1 for something else, and the Bezier scheme keeps its own split parameter inside the open interval (0, 1). I still need to check both of those in the view and the Bezier code before writing it down. The fix is to say where the guarding actually happens, not to add a range check in setU(). setU() is virtual and is deliberately left unchecked.

The comment on makePoint() and makeCombined() says clearResult() frees every point at once. It leaves out rebuildResult(), which probably takes the points back into storage for reuse without freeing their memory. I'll describe the two separately. This is a comment-only change, so there is no behaviour to test.